On Linux, when the app gets SIGTERM, SIGINT or SIGHUP (a logout, a service manager, Ctrl+C), the process dies where it stands. The claim, the socket and the tray icon are left behind, and the engine's data goes unwritten. A termination signal should run the same orderly exit, with status 0, that a Windows session end already gets.

Today the runtime interface has a virtual `set_session_end_handler` whose default body ignores the handler. Only the Win32 runtime overrides it, calling the handler on WM_ENDSESSION. `App::run` registers a handler that requests exit with EXIT_SUCCESS and runs the exit cleanup at once. On GTK nothing is registered, so a signal kills the process by its default action. I want one concept, "the system asks the process to end", so I rename the hook to `set_termination_handler` and make it pure virtual. That way every backend has to decide what it does, and none silently drops the handler.

On GTK I use `g_unix_signal_add` for SIGTERM, SIGINT and SIGHUP. The handler then runs from the main loop between events, not inside a raw signal handler where the cleanup could not run. The sources are added only once, so the handler can be set again without duplicates, and the destructor removes them. The wrapper runtime that forwards to `backend_` also needs the override, and the Win32 member gets renamed. A test should check that SIGTERM on GTK runs the cleanup and the process exits with 0.